When the web preview cannot start because its temporary directory is unusable (TMPDIR points at a missing path or at a plain file), the failure should be clear. It should print one newline-terminated reason on standard error, print no address on standard output, and exit with status 1. Any path named in that reason should be the real, readable pattern.

The scratch directory factory builds a pattern under temp_directory_path and hands pattern.data() straight to mkdtemp. If mkdtemp fails, the error is built as "mkdtemp " plus that same string. POSIX does not promise the template is left intact on failure, so the message can name a partly rewritten path instead of the pattern we asked for. I will keep the pattern const and let mkdtemp work on a copy, path, which becomes the directory on success. The message then always quotes the original pattern. I prefer this to rebuilding the pattern after a failure, which would only repeat the path logic.

For the test I run the binary with --web-preview through /usr/bin/env, setting TMPDIR once to a missing directory and once to a regular file. Depending on the standard library, the bad value may be rejected by temp_directory_path ("temporary directory: ") or only later by mkdtemp ("mkdtemp "), so the test accepts either prefix. It pins down exit status 1, empty stdout, and a trailing newline on stderr. I still need to check that the preview's startup path reports this Error and exits with 1.